Renderer code such as PrimitiveCommand reaches back into the core Director singleton just to update draw statistics. This ties the renderer layer to the whole director and its scene machinery. The renderer should depend only on a narrow, renderer-owned service for what it needs, so that the layers can be built and tested separately.

Right now PrimitiveCommand::execute draws the primitive and then asks Director::getInstance() for the Renderer so it can add one drawn batch and the primitive's vertex count. That single call is the only reason the file includes core/Director.h. The same coupling appears across the renderer: GroupCommand, GLProgram, TextureCache, and Renderer::checkVisibility, which even pulls in Scene and Camera. I'm switching all of them to a RenderServices accessor that lives in the renderer layer. Scene-side code goes through a SceneServices accessor in the same way. I'm not passing the Renderer into execute(), because that would change the command interface for every command type. A narrow service lookup keeps call sites the same.

The null check on the returned renderer stays. If no renderer exists, execute still draws but skips the stats. For this file, swapping the include and the call is enough. A test should check that executing a PrimitiveCommand adds exactly one batch and getCount() vertices to the renderer's stats, and that it does not crash when no renderer is available.